Patch entries today can only describe files up to 32 bits in size. The source record's old size is 32-bit, and the rebuild code addresses old and new files with 32-bit positions, so a file of 4 GiB or more cannot be patched at all. We want a large-file entry kind whose sources carry 64-bit old sizes, 64-bit positions and longer packed numbers, bounded by a generous maximum so size arithmetic cannot overflow. Existing 32-bit entries must decode exactly as before.

The shared source record header describes a 32-byte little-endian record. Its `old_size` is a `uint32_t` read straight from bytes 4..7, and `SourceRecordDecode`/`SourceRecordEncode` move it unchanged. Nothing in the record can hold a size past 2^32 - 1, and the rebuild side reads positions as `int32_t`. Every consumer of the record therefore inherits a 32-bit ceiling.

I will not grow the 32-byte record, since old entries must keep their layout. A large-file entry (kind 6) instead appends the high 32 bits of the old size after the record. I will widen `SourceRecord::old_size` to 64 bits. `SourceRecordDecode` still fills only the low part, and the header reader ORs in the high word. I will add a `large` bool that is not a byte of the record: decode sets it false, and the kind-6 reader sets it true. Encode then writes the truncated low 32 bits. I will also add `kLargeSizeMax` = 2^56, so that the sum of a few sizes or positions still fits a signed 64-bit value. The header reader rejects any size above it. Rebuild then uses it where 2^31 - 1 was the limit, and `Feed` clips holes to it so hole ends cannot wrap.

Other code has to follow. `ReadHolePair` needs a 64-bit form whose hole must lie inside its file. The patched header gains a high half of the new size. Span lists stay 32-bit, so a spanned large source is refused. The rebuild io callbacks' positions and the `FileRebuild` position bookkeeping become `int64_t`.

Tests should pin down the following:
- A kind-6 source of exactly 2^56 bytes is accepted, and one byte more is refused.
- A hole running past its file's size is refused.
- A spanned large source is refused.
- A 32-bit entry decodes with `large` false and identical sizes.
- A large source whose width bound stays below 2^32 reads its streams exactly as a 32-bit one.